In the search dialogs, people pick a row by double-clicking. The first click already picks the row and closes the search. The second click then lands on whatever lay under the row. On the member card that can be the 法人 choice, so a person suddenly shows as a corporation. On the code tables it can be 前へ, which steps away from the branch just picked. A double-click used to pick a row should load that row and nothing more. A separate, later click on the same control must still work as it always has.

Today the name search (HelpKanji_frm) acts on the first press of a row: it writes the pick back to the calling screen and hides itself. A user who double-clicks still sends a second press. The window system delivers it after the dialog is gone, to whatever widget is now at that point. On the member card that is sometimes chkhojin, and the press flips the member from 個人 to 法人 on screen. Nothing is saved, but the card is now wrong. On the code-table screens the same thing can hit cmdLeft and step back one record. So the bug is not in any one screen. It is the gap between "the dialog closed on press one" and "press two still arrives".

I could change the search to pick only on a real double-click, but these screens pick on one click by design and users depend on it. I could also add a guard to each button that might sit under a list. That means chasing layouts screen by screen, and any new screen would miss it. The better fix is one application-wide filter. It remembers that a press just closed a window and drops the next press only when it is the second click of that same double-click: within the double-click interval, near the same spot. I will put it in a small second_click unit and install it once from the Form constructor, the same way KeyPreviewFilter::ensureInstalled already is, so every form gets it without per-screen code.

The edge cases decide whether this is right. A separate click on the same spot, after the double-click has ended, must go through; otherwise 法人 would become unclickable just after a search. A press that closed nothing must never be swallowed. Only one press may be dropped, not a run of them.

Testing needs real input, not synthesized QTest events straight to a widget. Only a press routed by position through the window system reproduces the bug. I will add test support in real_clicks.h. WhyNoRealClicks lets the test skip on platforms that cannot deliver real clicks. SlowDoubleClicks widens the double-click window so timing on a busy machine does not break the pairing. ClickRowOver finds a list row whose on-screen point lies over a target widget, clicks it and returns the point and row. RealClick sends a real press at a point.

The member-card test needs the list long enough to cover chkhojin. It inserts thirty members built from family and given names and marks every member Kojin = 1, Hojin = 0, so whichever row is picked is a person. In the script it presses help.Btn to list every member, clicks the row over chkhojin, and records the KaiinNo and name from columns 2 and 4. It then checks the card shows those values and that QApplication::widgetAt really returns chkhojin at that point. After one RealClick, the number and chkkojin must be unchanged, chkhojin unchecked, and only one dialog shown. A second RealClick must check chkhojin, which proves normal clicks still work.

The code-table test does the same over cmdLeft on Sibu_frm with eighteen branches. It must also assert the picked code is above 1, since stepping back from the first branch would show nothing. After the swallowed press the screen still shows the pick; after a fresh press it shows the previous branch.